The grant log and timestamp display use one private helper to turn epoch seconds into local-time text. The expiry timer's calendar builds its UTC text with a second, near-identical copy. These copies can drift apart. Both should produce text through one shared formatting, and the output should stay the same.

Today two pieces of code do the same job. The sysperm source has an anonymous-namespace local_time_text that calls tzset, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". The supervisor's expiry_calendar does the same with gmtime_r and a trailing " UTC". Both fall back to "@<seconds>" when the breakdown or the strftime fails. I'll put one function in the sysperm detail header that takes a utc flag, so the fallback and the format live in one place. The header then needs <string>, and the supervisor file needs to include the detail header. A flag fits better than two functions because only the tzset call, the breakdown call and the suffix differ.

tzset only matters for local time, so I'll call it only when utc is false. fmt_ts and expiry_calendar become one-line callers, and append_grant_log calls it in place of local_time_text. Tests should fix the exact text for a known epoch under both flags. They should also check that local output follows a TZ change made between calls, and that an out-of-range value gives "@<seconds>".